Several cursor behaviours on tables are wrong. A field pointer taken from a table stops being valid once the table is closed and reopened, even when the field still exists. After posting a row whose key moves it in the active index, the cursor's position in its view no longer matches the current record. An edit begun before the table was emptied can still be posted, writing over whatever record now has that number. Setting the same index name leaves a pending edit unposted, unlike the old engine. And posted records should reach the file on disk straight away, so that a copy or another reader sees them.

This file holds the whole shared per-file store: the name and number helpers, the `OrdenIndice` key orders, `AlmacenTabla`, the registry of live stores and `RegistrarIndices`. The cursor only uses it through `almacen_` and `OrdenDe`. I am moving the store into its own header and namespace, so that it can be reached without going through `TTabla`. This file then keeps only the thin `OrdenDe` wrapper. Helpers like `BuscarCampoFisico` and `MayusculasAscii` still get used here, so they have to come from that header. Name comparison in `FindField` becomes a case-insensitive equality instead of upper-casing both sides.

Field lifetime is the first real bug. `CrearCampos` starts with `campos_.clear()` and builds new `TCampo` objects, and `Open`'s catch block clears them too. Any `TCampo*` a caller kept is left dangling after a reopen. I will build the list of presentations first, either `CamposPersistentes` or one entry per physical field, so the persistent and default cases share one loop. For each entry I reuse an existing field of the same name if there is one, and refresh its physical index, position and definition. Only fields with no match are created new. I drop the clear in the catch block, so a failed reopen does not destroy the fields either. Fields whose names disappear from the structure are still destroyed, because they never move into the new list. That is acceptable, since nothing valid could be read from them anyway.

The second bug is in `ActualizarVista`. After an insert or an edit that is not a delete, the record is put back in key order, but `pos_` is never touched. If the key moved the row, the cursor now points at a different record. I will split the "return to the current record or its successor" logic out of `Reconstruir` into its own routine. `ActualizarVista` will call it when nothing was deleted; the delete path keeps its `Situar` clamp. I am also passing whether the row is new. A freshly appended record number is never in the view, so looking for it at `pos_` or with `std::find` only costs a full scan and finds nothing. Going straight to the end is correct and cheaper.

The third bug comes from `Vaciar`. It resets `filas` and bumps `generacion`. The old `Post` check only tested bounds and deletion of `registroEditado_`. If rows were appended after the table was emptied, the edited number could be valid again and `Cambiar` would overwrite an unrelated record. I will store the store's `generacion` in `Edit` and refuse the post when it differs, with the existing "ya no existe" error.

In `SetIndexName` the equal-name shortcut currently runs before `CheckBrowseMode`. So setting the same index skips posting a pending edit, or dropping an untouched new row. The old engine did that work regardless, so I will swap the two checks. In the file layer, `EscribirRegistro` and `AnadirRegistro` will flush after writing, so every post is on disk without waiting for `Vaciar` or a close.

A test should keep a `TCampo*` across `Close`/`Open` and read through it. It should post an edit that moves a row in the index and check that the current record and `Next` are right. It should start an edit, empty the table, append rows, and expect the post to throw. It should call `SetIndexName` with the current name while editing and check that the edit is posted. Finally, it should read the file independently right after a post and find the record there.